The skinned form code leans on a catch-all skin header and hard-codes knowledge that belongs elsewhere. The form's background painting names the MacOS and Protein styles and their image names directly. The default menu-bar colour compares font colours against bare magic numbers. Key routing uses a private helper to find a window's skinned form. Adding a style with a patterned background, or another kind of skinned form, means editing this file. I want the form to take style traits, theme markers and form lookup from their shared owners, with identical visible behaviour: same backgrounds, same bar colours, same key routing.

Right now `paintEvent` checks whether `m_uiStyle` is MacOS or Protein. For those two it tiles `MACOS_FORM_BACKGROUND` or `PROTEIN_FORM_BACKGROUND` across the bitmap, and for anything else it fills with `m_color`. `SetUIStyle` picks a fallback menu-bar colour when the theme returns -1 for `MenuMenuBarColor`. It compares `ControlFontColor` against `0x20000` and `0x30000`. `ApplicationKeyEvent` calls a file-local `skinFormOf`, which scans a window's children for a `TskForm` whose `OwnerForm()` is that window. None of this is wrong in behaviour, but each piece duplicates a fact owned elsewhere. Because the lookup only recognises `TskForm`, it can't find any other skinned form type.

I'll have the paint path ask the style registry for the current style. It will tile when that style says it has a patterned background, building the image name from the style rather than spelling it out. An unknown style, where the lookup returns null, falls through to the plain colour fill, as non-pattern styles do today. I need to confirm that MacOS and Protein are the only registry entries with the pattern flag set. I also need to confirm that the registry builds exactly `MACOS_FORM_BACKGROUND` and `PROTEIN_FORM_BACKGROUND`; otherwise the backgrounds silently vanish. For the bar colour, I'll replace the literals with the theme-family marker helper. I still need to check that it yields 0x20000 for 2 and 0x30000 for 3, so the fallback colours stay the same.

For key routing I'll drop the local helper and use the shared lookup on the skinned-form interface, typing `target` as that interface. The `target != this` comparison then compares an interface pointer with a `TskForm`. That is only meaningful if `TskForm` implements the interface, which it probably does, but I'll verify it. I'll also check that the shared lookup applies the same `OwnerForm() == window` test, so a child form owned by a different window isn't picked. Extending the search to other form types is the reason for this move. The fallback to `ApplicationMainForm()` when the receiving window has no skinned form stays.

The catch-all skin header gets replaced by the narrower headers this file actually uses: geometry, painting and the main-form declarations, plus the colour header in its new place under draw. The style list, the property-by-name header and the form-region and menu headers are also needed. At least one other source file includes the old header purely for main-form declarations, and it needs to switch to the main-form header. Others probably do too, and I'll grep for every include of the old header and of the colour header's old theme path.

Tests should pin down four things. A MacOS form and a Protein form each paint their tiled background starting at the top-left. A plain style paints the solid `m_color`. With a theme lacking a menu-bar colour, font colours matching family markers 2 and 3 give 0x00AC5B3B and 0x00996733, and any other value gives `m_color`. A key aimed at a window without a skinned form is handled only by the main window's form, and a key aimed at a skinned secondary window is not taken by the main form.